Today, with the serial number turned on, an S/N increment (gain) of 0 is refused. In the download chain the unit fails before anything is sent, and the Auto start shows a message that every chip would get the same number. Some production lines want exactly that: every chip programmed with the same serial number as typed. A gain of 0 should go through like any other increment that fits in 16 bits. Steps beyond 16 bits should still be refused.

Right now the download chain takes the units' serial-number step as the gain times the number of units in use, carried in 16 bits. With the serial number on, it fails the unit before anything is sent when that step is 0 or does not fit. The test table pins this down: "gain 0" with SnFlagOn is refused, and so are 0x2000 × 8, which wraps to 0, and 0x6000 × 3, which is cut to 0x2000. The Auto dialog has its own message for a gain of 0. I want to drop only the refusal of an entered gain of 0. A step that only becomes 0 or shrinks by wrapping is still a value that does not fit, and it must keep failing. Probably the zero check has to tell an entered 0 apart from a wrapped product, instead of testing the product for 0 on its own.

In the tests I rename the chain test to speak of steps beyond sixteen bits. The "gain 0" case becomes "every chip the same number" and is not refused, while the wrap and cut cases stay refused. On the dialog side, "0" and "0x0" should program both units with the typed number and leave that number on screen unchanged. Increments of 1 and 0x10 should still number the units one after the other.